Several of the program tools' dialogs behave badly. Open and save choosers look and act differently from the rest of the application. Verify Register freezes the main window and does not respond to Cancel while a register is slow to answer. When an import fails, the "and N more" line undercounts the problems. A file that cannot be read is reported differently from other import errors. Compare Programs lets long values such as hex dumps push the table off screen and gives no way to read them in full. Its "same" result shows an empty table. Dialogs also open slightly out of line with the main window.

Today each action in this file calls QFileDialog directly with Qt-style filters joined by ";;". The prompter, the register host, the print dialog and the key editor are all moving to one desktop chooser that takes a FileDialogRequest with "|"-separated description/pattern pairs. I want chooseProgram, exportCsv and importCsv on desktopChoosers().openFile/saveFile as well, so every file prompt behaves the same. For export I split the suggested path into directory and fileName and set defaultSuffix to "csv". The result becomes an optional path, which lets writeTextFileAtomic take it directly and lets the import take the displayed name from source->filename() instead of QFileInfo. placeBelowMainWindow also needs fixing. It offsets from geometry(), which excludes the title bar and border, so the dialog sits off by the frame. frameGeometry() is the right anchor, and the register-ops file makes the same correction.

Import has two smaller faults. The file is opened with an ifstream outside the try, and failure gives its own ad-hoc message. Reading through readCsvFile inside the try sends an unreadable file through the same showError path as every other failure, probably with the exception's text. The problem summary works out "more" from problems.size() - kShown. If the outcome keeps only a capped list, that is the wrong total. I use outcome.problemCount minus the number actually listed, min(size, kShown), so the tail count stays correct even when the stored list is shorter than the real count.

Verify Register runs verifyRegister on the GUI thread under a wait cursor. The event loop is blocked, so the window does not repaint and the Cancel wired through host.onCancel is never delivered while the port is silent. The other register operations already run on a worker, so I do the same here with WindowThreadBridge. The worker gets bridge.workerHost(), and the dialog host stays on the GUI side. Cancel now comes from the GUI thread while the operation lives on the worker, so the RegisterOperations pointer is set in started and cleared in ended under a mutex. onCancel cancels it only if it is non-null, then cancels the bridge, which covers a Cancel before started or after ended. The cursor becomes BusyCursor, since the UI stays live. The existing catch still wraps the run. I need to check that the bridge rethrows worker exceptions, so outcome.problem still gets filled.

Compare Programs sizes its columns to content and stretches the last one. A long value makes the table very wide and cuts off the second program's column. I want the Where and Record columns sized to contents and both value columns to stretch and elide. The Item column starts at its content width and is capped in a resize event filter at a third of the table, with a floor of 40. I read the width from the resize event because the viewport updates later.

Full values then need somewhere to go. Columns from Item onward get tooltips broken into 64-character lines. A read-only detail pane under the table, kept to about seven lines, shows the selected row's location and both values, following currentCellChanged with single selection, and the first row is selected at start. With no differences, the table and pane are hidden, the summary becomes a wrapped sentence, and the layout is fixed-size so the dialog shrinks to fit. That means storing differences_, nameA_ and nameB_, and showDetail has to clear the pane for an out-of-range row.

Tests should cover: an empty comparison hiding the table and detail pane; the detail text for rows with and without a record or caption; the Item column never exceeding a third of the table after a resize; the "and N more" count when problemCount is larger than the stored list; and a Cancel during a verify reaching the running operation.